The end-to-end and unit tests each carry their own copies of the same small helpers: waiting for one of the program's windows to appear, letting the event loop run for a while, and moving or clicking the pointer. The copies have drifted apart and each file has to maintain its own. These should live once, in the shared test support, so every test waits and clicks the same way. Separately, the clicked-popup-link journey checks only the title and request counts. It should also confirm that the link's address appears in the address box and in the history file, like any other visited page.

Right now the Journey fixture has its own `waitForDialog`. It polls `app.ownWindows()` until some window other than `app.mainWindow()` shows up, and returns 0 on timeout, with 10000 ms as the default. The AppCommands fixture has a near twin, `waitForOwnWindow(title, timeoutMs)`, which matches on `app.desktop().title(window)`. The WebEngine browser test keeps private `settle`, `pointerTo` and `clickAt` helpers and a hand-rolled `run` over QProcess. The process helper file already has `runTool`. These are the same ideas written several times with small differences, and a fix to one copy does not reach the others.

My plan is to give the app object a single `waitForOwnWindow` and have every fixture call it. In Journey, all four `waitForDialog()` call sites become `app.waitForOwnWindow(QString())`: the file dialogs opened by chord, the source viewer, the settings dialog, and `pressForDialog`. The AppCommands calls become `app.waitForOwnWindow(...)` with their titles and timeouts unchanged. One edge case matters here. The old AppCommands version compared titles exactly, so an empty title would only match an untitled window. The shared version therefore has to treat an empty title as "any own window that is not the main window". Otherwise the Journey call sites would silently get back 0 and fail at their `ASSERT_NE`. I need to check that the shared implementation really does this, and that it keeps the 10000 ms default the Journey callers rely on.

In the same spirit, the one-second pause in the renderer CPU sampler goes from `QThread::msleep(1000)` to `settle(1000)`. The old sleep blocked the event loop entirely. `settle` keeps processing events while it waits, which is what the rest of the suite does for "wait and make sure nothing happens". That probably means `settle` has to live in the shared test environment header, since the WebEngine test is losing its local copy. Pointer moves and clicks collapse into one `pointerAt(point, button)` built on `runTool`: button 0 means only move, any other button means move and click. The WebEngine `run` keeps its output-returning shape but goes through `runTool` with an output buffer, so there is one place that launches tools. The X desktop code also moves out of the process helper file, which is why that file no longer needs the xcb include.

I considered simply copying the AppCommands helper into Journey. That would have added a third copy instead of removing two. Keeping the helper on `app` fits better, because it already owns `ownWindows()`, `mainWindow()` and `desktop()`.

I'm also tightening `ClickedPopupLinkOpensInTheMainWindowAndThePopupIsDenied`. A link clicked from the popup loads `/clicked` in the main window, and today the test only checks the request counts and the caption. The address box should show `server.url("/clicked")`. The history file should contain that address as a quoted entry ending in CRLF, which is how entries are checked elsewhere in this file. I'll print `app.readHistory()` on failure so a mismatch is easy to read.

For verification, the Journey tests that open dialogs must still find them and close them. The AppCommands title matching must behave as before. The new assertions must hold for the clicked link. The renderer idle check should give the same answer with the event loop running during the pause. On the WebEngine side, the blank-address and refresh refusal checks now live in the navigate test instead of a separate one.